The framed family-name index pages (both the list form and the line form) only file names under plain A–Z initials. A name that starts with an accented or special letter, such as É, Ø, Æ or ß, or with anything that is not a letter, gets no page at all and silently drops out of the index. Names with accented initials should go under their base letter. Every other name should still appear somewhere, on an extra page reachable from the alphabet bar. These pages should also behave the same way as the name index pages.

Right now this file has its own local helper, WriteLetterPages. It writes the frame pages, gathers lines with GatherByLetter(indexList, WholeLine), writes 'a' first and then the other letters in the order their names come, and ends with pages.FillMissingLetterPages(). LetterOf returns 0 for any heading that does not start with A–Z, so GatherByLetter skips those lines. That is the cause of the lost names. The name index writer has the same structure and is moving to a shared WriteLetterPageSet in the letter-grouping header. That helper takes a LetterGroups, now split into 26 letter pages plus kOtherPage, and writes the alphabet page with a "#" cell only when the other page has lines. It calls the page writer for 'a' and for every non-empty letter, writes an empty page for the rest, and handles kOtherPage.

I'll delete the local helper instead of fixing it in place, so that all three writers share one page-set policy. Both family-name functions will keep their page lambdas as they are. They will call WriteLetterPageSet(GatherByLetter(indexList, pages.Utf8(), WholeLine), pages, writePage). GatherByLetter now needs the utf8 flag because LetterOf has to decode a whole UTF-8 character or read one windows-1252 byte. Passing pages.Utf8() keeps that choice consistent with how ForEachNewName reads the names. The lambdas don't care which letter they get, and OpenLetterPage should map kOtherPage to its own file name through LetterPageName. That still needs a check.

Edge cases: an empty line now goes to the other page rather than being dropped. For WholeLine that probably means a blank entry shows up under "#", so it's worth a look. Letters are now written in alphabetical order instead of order of appearance, which only changes file write order. Tests should pin three things for the family-name pages: "Émile" lands on page e in both encodings, a name starting with a digit lands on the other page and makes the "#" cell appear, and a stale other page from an earlier run is emptied.